Text printed on a GDI canvas ignores any restriction on which part of the surface may be drawn. Lines and mosaics can now be held to a rectangle and report the area they are about to write. Print still writes wherever its glyphs land on the surface and tells no one beforehand. A surface painted one piece at a time then comes out wrong: text leaks outside the piece being painted, or lands on parts the owner has not prepared. Print should keep to the drawable area and announce where its glyphs may reach before it writes.

Print lays out the text through fonts_->Lay, with glyphs wanted. Small layouts come back as kept pixel runs, which Print fills straight into the surface bits. It clips each run only to 0..w-1 and 0..h-1. Larger layouts fall back to a QPainter on the surface with no clip at all. Neither path calls Touch, so a touch handler never learns about text. Neither respects the clip that DrawableRect now reports.

For the clip, I replace the surface bounds in the run loop with DrawableRect(): rows outside top..bottom are skipped, and xa and xb are clamped to left and right. These are inclusive bounds, matching the old w-1 use. In the painter path I add setClipRect(drawable). A QPainter clip is simpler and more accurate than trying to predict what it draws. For the touch, I need the reach of the turned glyphs relative to the cell's corner. Lay already computes that as GlyphBox(r, escapement, l.width), but only locally. So I store it in Laid as box. It is set whenever glyphs are asked for on a not-yet-kept entry, so the painter fallback gets it too. Print then calls Touch with cx and cy plus the box edges. Touch clamps these to the surface itself and takes inclusive coordinates, so QRect right() and bottom() fit. I hoist the clamped cx and cy above the branch so both paths share them.

Edge cases include text whose box lies entirely off the surface, where Touch returns early and the loops skip everything. Another is a clip on a different surface from the bound one, where DrawableRect falls back to the whole surface. A test should print rotated text under a clip and check that no pixel outside it changes. It should check that pixels inside match an unclipped print. It should also check that the handler's rectangle covers every changed pixel, for both the kept-runs and the painter paths.